The validation of the month's export passes lines whose expense account the central system holds without an account number, and only the send refuses them later. When the send stops on such accounts, it names just the first one. The validation should refuse what the send would, naming every such account in the lines' order. Marking the month as transmitted should also happen only if the month's lines are still the ones sent, so that a save made during the send is not marked as transmitted.

Today Busca_Contas collects the account keys of the expense lines, asks the central system for them, and keeps in semNumero only the first key whose "reduzido" does not parse as a number. The order of that first key depends on the order of the central system's rows, not on the order of the lines. I am making semNumero a QStringList. I collect the failing keys into a set, then walk the ordered keys, so the result follows the lines. Every caller that reads semNumero as a single QString needs a look. The validation needs the same answer, so I am adding Contas_Sem_Numero. It asks nothing when no line names an account. When the central system cannot be reached it returns nothing, because the send checks reachability itself and explains why. A failed query still raises.

For the mark, the window probably records the transmission after the send without checking anything. Marca_Mes_Enviado opens a local write transaction first. Inside it, it rereads the month's lines with the same saved query and order as Linhas_Do_Mes, and it writes the mark only if they equal the lines sent. This way no save can come between the check and the mark. Linhas_Do_Mes and the reread share one helper so the comparison is exact. Tests should cover the validation refusing accounts that have no number, in order, and a month edited during a send that stays unmarked.